The sequencer test fixture still uses the project's old, cryptic names: headers like midi/Declarations.h, model/Declaration_Module.h, params/QrvVirCont.h and params/Vir2Module.h, the P2_program type with Byte/SetByte, and parameter lookup through ParV and xValue. The rest of the code base and its tests are moving to descriptive names, so this fixture has to follow. Otherwise it stops building, and it stays hard to read. Its behaviour must not change.

Right now the fixture reaches the edit buffer as a P2_program and reads and writes bytes with Byte and SetByte. Its setByte helper writes the record and then, if parameters.ParV(n) returns an entry, copies the value into that entry's xValue. That keeps the record and what the editor last showed in step, which the sequencer tests rely on, and layout32 goes through it for byte 414. The program type, its byte accessors, the parameter-entry class, the lookup and the shown-value field are all being renamed project-wide, and the headers that declare them are renamed too. The other test files are moving to the same new names (the program type, the byte accessors, the entry lookup and its shown-value field), so this fixture has to match them or it will not compile.

This is a mechanical rename, so I keep the logic as it is. The lookup can still come back null for an offset with no parameter entry, so the null check in setByte stays, and the record is still written before the entry. I swap the include lines for the renamed headers and keep ParameterEntries.h. No assertion should change. The test is simply that the existing sequencer tests build against the renamed API and still pass, and that the NRPNs they record are the same as before.